The local-import test reaches straight into the main window controller's public left-pane fields to drop a file on the empty drop pane. Those fields are being made private to the window. The test should still prove that a drop on the empty pane selects the first item of the whole list, without depending on that layout.

Today the test calls performDrop on mainWindowController().leftTipImageView directly. The controller is losing its public leftContentView, leftphotoScrView, leftTipView, leftTipImageView and camera-image pointers, and the window building is moving into the controller's own build step, so that access will stop compiling. The other tests already look widgets up by object name through the app driver, with drive(d).find<T>("name"). I'll use the same lookup here: find the PRDragImageView called "leftTipImageView" and drop the wedding.jpg URL on it. Re-exposing a getter for that one view would just keep the coupling.

This only works if the view still carries that object name once the window is built elsewhere. That needs checking, because find probably fails or returns null on a miss. Beyond the include of the driver header, nothing else in this test changes. It still checks that the list holds 4 items and that the selection lands on the first entry.